Some test files define file-scope constants with very generic names, such as the line of column titles that opens the records section in the CSV byte reader tests and the expected login credential in the HTTP login tests. When test sources are compiled together, or simply read side by side, these names can clash or get confused with other meanings of "header" and "login". The test constants should carry names that are specific to their own file and purpose. Test behaviour and coverage must stay exactly the same.

In the CSV byte reader tests, `recordsHeader` holds the "NW Logs,Year,Month,..." title row. It builds `ids` and several broken inputs in `BrokenFilesFailWithTheReasonsOfTheLinesReader`: a records title with no ID line, one followed by a short row, one followed by a row starting with "x", and one where the title row reappears as a record. The name is generic. "Header" is also what the same test calls a repeated title row in its comment, and it is a likely name for other constants elsewhere. The login test has the same problem with `login`. Both sit in anonymous namespaces or at file scope. That is fine for single-file compilation, but if test sources are ever merged into one translation unit they probably collide. Even without a clash, the names tell the reader little.

I rename rather than wrap each file in its own named namespace, which would be the heavier fix. `recordsHeader` becomes `recordsTitle`. That keeps "header" for the sense the comment uses and names what the string is: the title line of the records section. In the login test, `login` becomes `annLogin`, after the user whose credentials it encodes. The values stay byte-for-byte the same, so every concatenation producing `ids` and the broken-file inputs is unchanged, and so is the Authorization comparison in the `/private` handler.

Every use must be updated: the definition of `ids`, the three broken-input cases, and the final repeated-header case. A missed one would not compile, so the build catches it. No new test is needed. The existing `expectSameRead` loops and the login scope tests pin down that behaviour did not move. It is probably worth a quick search through other test files for equally generic file-scope names.